The logic that snaps the invisible steering cursor to a point is written out three times. The player's ship keeps a copy for the moment it goes back to flying. The mount code keeps another. The respawn path repeats it inline. Each copy picks the digital cursor first, falls back to the analog one, and writes the position. This logic should live in one place that all of them share, so the lookup order cannot drift apart between copies.

In this file, a local helper finds the crosshair slot's DigitalCursor, or failing that its AnalogCursor, and sets posX and posY. It is called twice. One call is in AnimatePoses, when the ship finishes landing and returns to Flying in the Standing pose. The other is in UpdatePlayer, when a HeldToGround countdown runs out. The mount code already has SteeringCursor and MoveSteeringCursor, which do exactly the same thing. Respawn does it again inline. The code that owns these cursors is the steering cursor code, so the shared version belongs there, exposed through a steering_cursors header. The alternative would be to make the mount file's pair public and keep it in the mount code, but the cursor code is the natural owner.

Here I drop MoveCrosshairTo, include the header, and call MoveSteeringCursor at both sites with the same cx and cy. Behaviour stays the same, including the case where neither cursor object exists and nothing is written. Respawn should add its centre offsets with AddWords, as the other word arithmetic does. A test should confirm that after landing, and after a hold to the ground ends, whichever cursor is present sits at the ship's centre, and that with no cursor nothing breaks.